The launcher reaches past the runtime's public header into its internal pieces, such as platform file I/O, path and UTF-8 helpers, the whole-file reader and the XML rewriter. It also reports failures in several ad hoc ways, for example with -1/0/1 codes. The launcher should be able to include only the runtime's single public header and get everything it needs. Fallible calls should report failure in one consistent way.

Today the umbrella header pulls in heap, slots, text, convert, files, frame, programs and xml. It says nothing about disk facts, whole-file reading, processes or XML rewriting. So the launcher's sync code includes whole_file.h and xml/rewrite.h directly, and also the platform ones. There it opens handles itself in absent_or_empty and folder_unread, and it keeps its own attribute_value. folder_in_form returns memory_short, cannot_hold or converted. I want the header to be the launcher's only door into the runtime. So I add disk.h, whole_file.h, processes.h and xml/rewrite.h to it, and I state in its comment that the launcher includes nothing else. The comment should also fix the failure convention for calls the specification does not number. They return bool, false on failure with outputs untouched. An empty text or a zero count on success means there was nothing.

That convention drives the sync changes. folder_in_form becomes bool, with an empty out meaning the code page cannot hold the folder. absent_or_empty becomes a file_facts_of lookup. One edge case needs care: a missing file must still count as absent. I need to check how file_facts_of reports a path that is not there, and whether the other callers in sync still behave right. Tests should check that an absent file, an empty file and an unreadable file are kept apart. They should also check that folder_in_form distinguishes memory shortage from a lossy code page.